Two programs saving to the same data set can both find a party name free and both store it, whether through a new party, a rename, or a sheet import. Two parties on one side then carry the same name, and their debt rows, which find a party by its name alone, merge. A name check made inside a save should keep holding until that save commits.

Today takenNameRefusal runs a plain select for another party of the side whose trimmed 公司名 matches, with a different 编码. Inside a writer's transaction on the server, nothing stops a second program's transaction from running the same select at the same moment. Both see no clash, both insert or rename, and the refusal never fires. SQLite probably does not have this problem, because its write transaction already serialises writers. The fix is to take a lock in the check itself. I use holdNumberLock from DocumentNumber.h, keyed on the party table plus ".公司名", and it is held until the transaction ends. Using its own key keeps it apart from the tables' number locks. Putting it in the one shared check, rather than in each writer, means the insert, update and import paths all pick it up, as long as every writer of the names calls here. The header comment needs to say so.

A test should run a second program on the same set while the first holds an open transaction that has passed the check. It should cover each writer: a new party K8, a rename of K2, and an import row. On the server, the test waits until the second program's advisory lock shows as not granted. It then asserts that the second save is refused with the taken-name words once the first commits.